When a gear cannot be indexed exactly with the gears in the box, the set-up should fall back to differential indexing. That is indexing set for a nearby tooth count z0, with the differential making up the difference. The lead-deviation figure and the "差动挂轮误差过大" warning assume the index train is set for the real tooth count z. Under differential indexing they understate the lead error. The reported deviation needs to reflect the train that is actually set up.

Today LeadDeviationUm turns the differential ratio error into a lead deviation of 1000·B·|sin β′ − sin β|/cos β. Here sin β′ − sin β is ratio_error·mn·K/C. It returns nothing when C is 0 or cos β is not positive. DifferentialWarning calls it with the program's π and the width B, or 100 mm when B is not given, and warns above 20 µm. This holds when the index train is set for z. Under differential indexing, the train is set for z0 and the differential's output passes through it. The error the differential makes is then scaled by z/z0 before it reaches the table.

I add a trailing teeth_ratio parameter to both functions, defaulting to 1, and multiply it into the result. A default keeps every existing caller and the documented example (8.888… for β = 0) unchanged. I prefer this over a separate differential-only function because the geometry is identical and only the scale differs. The caller in SetupRun, which now picks differential indexing when asked to, or when the box cannot index exactly, the profile gives a feed chain and exact indexing was not demanded, probably needs to pass z/z0 when result.method is Differential. That call site still needs a look.

Tests should pin down four things. Omitting the argument gives the same value as passing 1. Passing 2 exactly doubles the deviation. A doubled deviation can push the warning over 20 µm. The nullopt cases for C = 0 and |β| ≥ 90° are unaffected.